Several test files each carry their own copy of a small helper that switches the process time zone for one scope and then restores it. The copies have drifted in name and detail. I want one shared helper that all these tests use, so a fix or change to it applies everywhere.

In this test file, ScopedTz sits in the anonymous namespace. Its constructor records whether TZ was set and saves the old value, then calls setenv and tzset. Its destructor restores the old value or unsets TZ, then calls tzset again. It is non-copyable. Another test file has the same class word for word. A third has it as ZoneGuard, with the members in a different order and no deleted copy operations. That copy is copyable, so a stray copy could restore TZ twice. Keeping three copies in step is the real cost.

I'll move the class into support/scopedtz.h under namespace test, keeping the behaviour of the non-copyable version. Each file includes that header. Here I add using test::ScopedTz. In the third file, an alias named ZoneGuard lets its call sites stay the same. The tests should pass in the chosen zones exactly as before, and TZ must be restored afterwards, including when TZ was unset to begin with.